The PGN import window owns the game buffer. A background reading thread fills it, and the merge worker reads from it. If the user closes the window while a file is being read or a merge into the book is running, the buffer could disappear under that work. Closing should be refused for as long as either job runs. Once the run finishes, everything should be in place: the buffer holds its positions, the book has its entries, and after Add to Book the window closes by itself. A regression test should cover both phases.

The window's test suite already drives the add-file flow, the Continue and Add to Book runs, and the flag options through clicks. It has no test that closes the window in the middle of a run. The risk is real: the window holds the buffer the reader thread writes and the merge worker reads, so an accepted close during either one would leave that work on a buffer that is going away. Probably the window already guards this while the session reports busy, and I want a test to pin it down.

To make closing possible mid-run, I write 300 identical short games, so reading takes long enough for the event loop to turn. A zero-interval QTimer plays a user who closes over and over. It counts only the attempts made while p->session().busy() is true, and checks that every one of them makes w->close() return false. I require tried > 0 so the test cannot pass without ever trying. Counting only while busy keeps idle moments from counting as failures.

For the reading phase I assert that the window is still visible, that the buffer has 4 positions, and that the book has 4 entries. Identical games only ever produce those four positions. I then click Continue, reset the counters, and click Add to Book. The same refusal must hold during the merge. Afterwards the window must be hidden because it closes itself, the book must still have 4 entries, and every entry must have flags 0. That last check shows the merge was neither cut short nor corrupted. The test needs QTimer included.